The settings screen still reaches past the app model into its services: it reads the on-device model's availability and turns it into the Sentiment row's wording itself. It is one of several screens that do this. The intro flow asks the notifier directly, and the app shell goes to the store and the ChatGPT sign-in. The model should be the only door the screens use, so its raw parts can stop being handed out. While here, the settings constructor has grown into one long block that is hard to follow. It should read as a short outline of the sections it builds.

Today the SettingsView constructor does everything in one place. It builds the keys section, then the daily-report section with its switch, server field and rows, then the sync section and the general section with its footer. After that it adds the notice line and the stretch, and wires a long run of connections to the ChatGPT connection, settings and model signals. Only then does it call buildPlan, showNotice, showKeys, buildDaily and buildSync. Separately, the file includes assistants/Analyzer.h, and buildGeneral calls Analyzer::unavailableReason on m_model.services().onDevice->availability() to decide what the Sentiment row says. That reaches through the model into its services struct, which is exactly the access we want to take away.

The model is giving up store(), sync(), chatGPT() and services(). For this screen the fix is to ask AppModel for the reason, through onDeviceUnavailableReason(), which wraps the same Analyzer call. The Sentiment row then reads that optional and falls back to "Read on this computer with the on-device model" as before. The Analyzer include can then leave this file. I don't add a new signal or cache. The reason is still read once when buildGeneral runs, as it is now.

The constructor split is behaviour-preserving, and the order is what I must keep. The new order is keys, then addDailySection, then addSyncSection, then the general panel and its footer, then addNoticeLine, then the stretch. Next comes followChanges for all the connects, and finally the five build/show calls. addNoticeLine must not add the stretch itself. The stretch stays in the constructor after it, so the notice keeps sitting under everything and doesn't shift fields while it appears and disappears.

Moving buildPlan and the others after the connects matches the current code, which also ran them last. followChanges also has to run after every member it touches exists: m_webSearch, m_openAtLogin, the daily and sync widgets. Putting it after all the section builders guarantees that.

I considered having the view pull the services it needs through a narrow interface of its own. But the other screens are moving the same way: IntroFlow calls requestNotificationPermission, the app shell uses projectList() and chatGPTConnection(), and BrandSidebar takes a ProjectList and ReportCache. Small, named accessors on the model fit that pattern. The header needs declarations for addDailySection, addSyncSection, addNoticeLine and followChanges. I should also check whether any other code in this file still calls services(), store() or sync(). If it does, it needs the same treatment before those accessors can go.

A test should pin down two things. First, with the on-device model unavailable, the "sentiment" label shows the reason the model gives. With it available, it shows the default text. Second, the section order holds, including the footers by object name such as dailyFooter, syncFooter and generalFooter. The noticeLine widget should sit after the general footer and before the stretch, and toggling settings should still update the quiet switches.